When vendrel-pack is given command-line arguments it cannot decode, it prints the decoding error to stderr exactly as it is. Any unprintable characters taken from the bad argument reach the terminal unchanged. The message should show the same text in printable form, the way the pack tool's other path and error messages now do.

In main, when ArgumentsFromBytes fails, the error string is written straight to streams.Err with the "vendrel-pack: " prefix, and the exit code is ExitCode::Usage. That text probably echoes some of the undecodable argument. Control characters or stray bytes in it would then reach the terminal raw. The destination code already passes paths through Printable before quoting them in errors. So I wrap this message in Printable as well, rather than cleaning it up inside ArgumentsFromBytes. That keeps the raw error available to callers and puts the escaping at the point of output, as elsewhere. The exit code and prefix stay as they are.

The interrupt header has moved out of pack_cli into platform, so the include needs updating. I still need to check that Printable is actually declared by one of the headers main already includes.

A test should pass an argument containing a control byte and check two things: that stderr contains no raw control characters, and that the run exits with Usage.